When the learner chooses "New", the warning "Alle Termeln werden geloescht!" makes OK the default button. One Enter press therefore wipes every Termel in the open box. Cancel should be the default, so discarding the box takes a deliberate choice.

Today the warning shown for CM_NEU is built with wxOK | wxCANCEL | wxICON_QUESTION. With those flags wxWidgets focuses OK, so an accidental Enter confirms the loss of all entries. The fix is to add wxCANCEL_DEFAULT to that message box's style. Cancel becomes the preselected button, and the wording and the OK and Cancel choices stay as they are. Reordering the buttons or rewording the question would protect less and change more than needed.

The test for the box lock drives this dialog through tExpectBox with the exact style flags. That helper probably compares the style, so its expectation must include wxCANCEL_DEFAULT or it will fail. The test still answers wxID_OK, so the box is cleared and the lock on the other file is released as before. Any other test that expects this same warning probably needs the same flag, and I still need to check for those.